When other editors save, the map looks for their changes, and new objects take ids from the server. Both of these wait on the server today. If another session holds a lock on the table, or the server stops answering, the map freezes until the server replies. That is bad during a GPS recording or an ordinary edit.

The look for others' saves should come back at once with nothing read. It should pick the rows up later and keep any edits made meanwhile. New objects should go on taking ids, and only an empty reserve should wait, in a way the user can cancel.

Today `PollTableLayers` reads what others saved by running the read on the layer's connection and waiting for the answer. The comparison of row versions after a reconnection works the same way. On the id side, `ReserveIds` calls `m_Connection->Exec` for a batch of `nextval` values once fewer than half of `kIdReserve` (256) are left. A table that another session has locked `IN ACCESS EXCLUSIVE MODE` holds that read, and the UI thread waits with it. A stopped backend holds the id refill in the same way.

My plan is to send these statements ahead and collect the answers on later calls. In the store this means a ticket per kind of statement (ids, read, versions), with `SendAhead`, `TakeAhead` and `ForgetAhead` on the connection. Only a spent reserve should actually wait. It does so through a `keepAlive` callback, stepping, so that a Cancel ends it with a `CPgError` of kind `kCancelled`. I prefer this to simply shortening a timeout on the blocking `Exec`. A timeout still freezes the map for the length of the timeout, and it turns a plain lock into an error when it is only a delay. The reserve grows to 2048 so that a recording lasts well beyond a quarter of an hour at one fix a second.

This changes what the existing tests can assume. Several tests do `Exec("SELECT 1")` and then expect a single `PollTableLayers` to return the count. Once the read is sent ahead, one poll only sends it, and the rows arrive on a later look. Those expectations need a helper that keeps polling until the connection has answered, so I'll add `PollUntilRead(map, connection)` in a shared `tests/model/store/HeldServer.h`.

The `StoppedBackend` class in the save-wait app tests, which stops a backend with SIGSTOP and continues it on destruction, moves into that same header so the store tests can use it. The cancelled-read test on a shared connection polls while the connection reopens. It then needs one `PollUntilRead` after `IsOpen` to collect the read still in flight before it checks that exactly one was read. The app-level close test and the removed-layer test switch to the helper the same way.

The new tests should pin down three things. First, while a holder locks the table, five polls read nothing and the displayed value stays as it was. An edit made in the meantime survives the read that follows the rollback, and the save writes both B's rename and the local edit.

Second, after a connection lost at a cancelled wait (a `WaitScope` whose callback returns false), the version comparison is also sent ahead. The polls return nothing while the table is locked, yet the connection is open again. Once the lock is gone, the row saved while away is read, and no server loss is reported.

Third, for ids, with the backend stopped, `NewIdAtHand` lets every reserved id be taken. A take from an empty reserve calls the callback exactly three times and then throws cancelled. After the server resumes, taking a bit more than half the reserve triggers a refill sent ahead. A plain statement lets that answer arrive. Stopped again, the reserve hands out exactly as many ids as it held at first.

Across all of this, the ids must be unique, handed out in increasing order, and all above 10, probably past the exported rows. Ordering matters because `KeepIds` puts the new batch behind the ones kept before it. It sorts each batch too, since `nextval` rows carry no guaranteed order.